Today an edit writes the record to its file before it enters the change journal for the target registers. A power cut between the two steps leaves the file changed while no register is ever told, so the registers silently drift out of step. Every editor, the preferences store and the key programming should journal an edit before writing the record. The power-cut test that records this gap should then pass and be enabled.

Right now every place that edits a record does the same two steps in the same order. dbPreferences::Store, the WriteAndJournal template behind the single-record forms, uiKeyboard::RecordOf and the table editors all call Write on the data file first and AddChange on the Updates journal after. The power-cut test TheJournalNeverMissesAChangeTheFileKept replays that order, which is why it is DISABLED: a cut after the write and before the entry keeps a change the journal never sends. I want one shared helper, JournalAndWrite, that makes the entries first and writes the record second. Its result tells the caller which of three cases happened: Done, NotJournalled (the record is written but no entry was made) or NotMade (the write was refused). With one helper the callers cannot drift apart in their ordering.

The edge case is a write that fails after its entry is already on disk. That entry then sends whatever the file holds, and the form comment should say so. The callers keep their messages. In the forms, a failed write still shows "No se pudo escribir" and returns false. A failed entry still warns, and the forms still return true for it while the preferences store returns false. The keyboard code still shows its journal failure only once. The test switches to the helper, drops DISABLED, and has to show that no cut leaves a kept change missing from the journal, including over an older pending entry for the same record. The bench should compare both orders, with their flushes, because journalling first could cost extra.